Clicking the Preview Page button after choosing graphics and toggling the top-graphic option should open preview.htm with no message box appearing. Today the test checks only the saved settings and the launched page, so a stray message slips by unnoticed.

The test drives the form by pushing TopGraphicSelect, SideGraphicSelect, BackGraphicSelect, PageWidthLess twice, UseTopGraphicCheck, PreviewPage and cmu_Help. It then compares one concatenated string: UseTopGraphic, a 25-character slice of px31.cfg starting at offset 184, and the first started document, which must be DataPath plus "preview.htm". What it never looks at is w.ui.Messages. So if previewing (or anything earlier in the sequence) pops up a message to the user, the test still passes. A message is probably what went wrong in this path, and the test should catch it.

I'll append std::to_string of w.ui.Messages.size() to the same concatenation and expect "0" at the end. That keeps one QCOMPARE with a readable failure string instead of adding a separate assertion. A short comment notes the trailing zero means no message. Since Messages isn't cleared first, the count covers the whole push sequence, and that's the intent. Whatever production change stops the message from appearing probably lives elsewhere.